When saving to an archived product whose finalized transaction has gone, the refusal cannot say which product the user meant. That is true for its pictures, its details and its rename. The refusal should name the product as the user saw it on screen, so they know what failed and why.

Today QZProductImages keeps only its mode, its table and the rights over a live product. QZProductParent::WriteRow takes the product id, the table, the archived flag and the rights. So when an archived copy's transaction is gone, the refusal has no name to show. A product id means nothing to the user, and the row can no longer be read back for a name. The name has to travel from the form that displayed it. I'll thread a shownName through WriteRow. QZProductImages keeps it as a member from its constructor and from ForMode, the same way QZProductDetailsStore does. TTransProdImagesForm and QZDetailsEditor pass it into ForMode from QZShowModal. TTransRenameProdForm remembers the name it filled into Edit1.

Every caller of WriteRow must change, and any other caller of QZShowModal or ForMode probably still needs a look. The constructor's default stays an empty QString, so code that only builds live images keeps compiling. The rename form must clear the name on refill failure and in done(), so a stale name never leaks into the next opening. A test should remove the transaction behind an archived product, then attempt a picture, details or rename write. It should check that the refusal carries the shown name, and that live writes behave unchanged.